A hint about a calendar day needs a defined place on screen. It should sit beside the day, level with its top, and fully on the usable screen area. It must not hide the day or the part of the day's row the user still needs to see.

The placement helpers in this header are CentreOver and PlaceWindow. Both centre a window over something, which would put a hint right on top of the day it describes. I am adding HintBesideDay. It first tries x = day.right() + 1, because QRect's right edge is inclusive. It keeps that position while x + width is at most area.right() + 1. Otherwise it moves the hint left of `row`, not left of the day, so the part of the row the caller wants kept in sight stays uncovered. If even that would go past the left edge, std::max clamps it to area.left(), and there it may overlap the row. The top comes from FitSpan, starting at day.top() and kept inside the area. A hint taller than the area probably falls back to area.top().

In the same change, ZoomThatFits is split out of MainWindow::ApplyZoom, probably so the fitting can be checked against a given room size. Tests should pin several cases. A hint that fits exactly at the right boundary stays on the right, and one pixel more sends it left of the row. With no room on either side it is clamped to area.left(). A day near the bottom has its hint moved up.